Three places turn UTF‑8 into UTF‑16LE (7z archive names, 7z passwords, and text handling), and they treat broken UTF‑8 differently. The password encoder never checks continuation bytes, so malformed input silently yields wrong code units. Malformed input should be encoded the same way everywhere, with a replacement character, so names and passwords are predictable and match what the validator accepts.

Today the 7z extractor's `password_bytes` guesses a sequence length from the lead byte alone. It folds in whatever follows without checking for continuation bytes, stops short at the end of the string, and still advances `i` by the full length. The writer's `put_utf16` does check continuation bytes and emits U+FFFD, but it skips only one byte per bad sequence and does no further checks, such as for overlong forms. Neither agrees with `utf8_sequence`, which this file already uses for `is_valid_utf8`.

I'll add one encoder next to `utf8_sequence` so all three share one notion of a valid sequence. On a zero return it emits `kReplacement` and skips the `bad` count the helper reports. Otherwise it builds the code point from the lead byte and its continuation bytes, and splits anything at or above 0x10000 into a surrogate pair. It returns no terminator. The writer appends the two zero bytes itself, the password stays unterminated, and the reader is passed the bytes through `std::as_bytes`. Tests should pin ASCII, two‑ and three‑byte text, a four‑byte character becoming a surrogate pair, a stray continuation byte, and a sequence truncated at the end of input.